When the client changes the host's resolver settings and then crashes or is killed, those settings can stay behind on the machine. The DNS server should record what it changes, so that a later run can restore the host's original resolver configuration.

Today Engine::Impl::StartLocked fills in the DNS server options: custom address, status recorder and the DisableDNS flag. It then calls dns::DefaultServer::NewDefaultServer. The server gets no state manager, so anything it does to the host resolver is not persisted. The cleanup registry also registers no state kinds, so CleanupPreviousRun has nothing to restore for DNS. I want the server to receive three things. The first is the state manager, when svc.StateManager is set. The second is a host-manager factory, dns::host::Factory(). The third is a hook, dns::host::RegisterShutdownState, so it can record the original settings before it touches them.

I pass the factory and the hook in, rather than having the server include the host backend itself, so the server stays decoupled and tests can inject fakes. The state manager is optional, so the server must still start when it is absent. The cleanup registry also needs the dns::host::ShutdownState kind under "dns_state". A test should check that a stale "dns_state" left by a previous run is restored at startup. It should also check that starting without a state manager still works.